The water card in the UI has no cubit that the service locator can construct, so any screen that asks the locator for one fails. Register the water card's cubit with the locator, wired to its dependencies and the configured clock, so the card can be built like the timer cubits.

The locator setup registers factories for the timer feature. TimerSummaryCubit, for example, captures config.clock and pulls StatsRepository, SettingsRepository, WaterRepository and TimerEngine from the locator. WaterCardCubit exists under presentation/features/water but has no factory, so a l.get or create for it probably fails at runtime. I follow the same pattern rather than building the cubit inside the widget. I include its header, then register a factory that captures config.clock by value and passes WaterReminderService, SettingsRepository and WaterRepository. Tests can then inject a fake clock the same way they do for the timer summary.

WaterReminderService has to be registered before anything calls get on it. I still need to check where it is registered. A factory rather than a singleton fits, because each card gets a fresh cubit. A test should resolve WaterCardCubit from a locator built with a test clock and confirm it builds without error.